The platform layer's error handling reaches up into the driver: it includes the driver's session header and the UI message table, and reads the run state, error state and installed user interface through Session(). Other platform and archive code does the same. The platform layer therefore cannot be built or tested without the whole program's run record. The wanted outcome is for the platform layer to depend only on platform headers. Error codes, stop handling, error display and the write-retry prompt must behave exactly as they do now.

Right now this file keeps the exit and stop codes in Session().errorState. ShowError checks Session().runState before it shows anything, and AskRetryWrite takes the user interface from Session().userInterface. Because of that it includes driver/sfx_session.h and ui/message_table.h, which is an upward dependency. The only parts of SfxSession it touches are the run state, the error state, the user interface and, through LoadMessage, the message table. The prompt code and the lead-byte lookup use a similar small set, plus the error count, password, replace answers, lead bytes and a few flags.

I'll move that shared subset into a platform-level base struct, RunContext, in platform/run_context.h. The enum RunState moves there with it. SfxSession then derives from RunContext. Platform code reaches the subset through CurrentRun(), backed by InstallRunContext, which the program calls once before anything runs. The message table declarations move to platform/message_text.h.

I prefer inheritance to copying the fields into a separate object. It keeps a single copy of the state, so a prompt that sets runState to UserBreak is seen by the driver through Session() with no syncing. I could keep calling Session() and just move its declaration down, but Session() returns the full SfxSession, and the platform layer would still be tied to driver fields.

In this file the change is mechanical: swap the includes and replace Session() with CurrentRun(). The logic stays the same. CombineExitCode still merges codes, StopRun still keeps the first non-Ok stop code, and AskRetryWrite still saves and restores the OS error around the prompt and returns false when no UI is installed. The main edge case is calling CurrentRun() before anything is installed. The header says installation happens before main, but I should confirm the static initialization order. A test should pin down that state changes made through CurrentRun() are visible through Session(), and that StopRun keeps the first stop code.